Two things are wrong in the class view. Double-clicking a row does nothing. And a pupil's page only collects rounds whose received name matches exactly, so rounds sent under another spelling are left out: "Benji" after being merged into Ben Okafor, or "BENJI " with different case and spacing. A double click on a listed pupil should open their page with every round under every spelling, titled with the class-list name. A double click on an unlisted name should offer to put it on the class list.

Right now showPupilPage walks m_model->results() and keeps only results whose pupilName equals the passed string exactly. Matching on raw strings ignores the class list. It misses merged names, and it misses spellings that differ only in a way normalisedName smooths over. The page title is also the raw received name, not the pupil's proper name. In the class view, rows are either list pupils or unmatched names, and nothing reacts to a double click on the table.

I'll pull the collection out into a const method, roundsOfPupil, and have showPupilPage call it. It asks ClassList::match for the received name. If that finds a pupil, it keeps every result whose pupilOf is that id and gives back the list's name as the shown name. If not, it compares normalisedName of each result against the received name's normalised key and keeps the name as received. This grouping follows the same list-or-normalised rule the class view rows use, so the page agrees with its row. Making it a public method also lets a test call it without opening a window.

For the double click, I read PupilIdRole from the clicked index. If it is non-zero, I open showPupilPage with rowName. Otherwise I call askPupilForName with the current class list and, if a pupil is chosen, call addNameToClassList. Cancelling does nothing.

Tests should pin down four things:
- "BENJI " before the merge returns one round, and the shown name stays "BENJI ".
- After merging Benji into Ben, "benji" returns his round.
- The round's pupilName is still stored as "Benji".
- The shown name becomes "Ben Okafor".